The kit button tests have grown past what they are meant to check. Some assert things that don't match the test's name, and others repeat checks that probably already live in other suites. This makes the file slower to read and more fragile when style details change. Trim it so that each remaining test pins one named behaviour: large-only 15-point font, tap/disabled handling, and the reclaim button matching a regular forest button. The behaviours the remaining tests name must stay fully covered, and the other kit test files should be pruned the same way.

Right now this file pulls in kit/ControlGlassGroup.h only for one test, which checks that ControlGlassGroup adds no container and no spacing around an HStack of a button and a gray box. There is also ForestButton.IsAnAccessibleButtonNamedByItsTitle, which finds the tagged button and checks the button trait and the "Clean" label. OnlyALargeButtonTakesTheFifteenPointFont loops over mini, small and regular. For each it checks both the 13-point size and the semibold weight. The test's name only promises size, so the weight check pins a style choice the test doesn't claim to care about.

I'm narrowing that loop to the size check alone, written as a single expectation per size. The ghost-tone part of the same test, where the font follows the control size even without a size, stays as it is. I'm deleting the accessibility test and the ControlGlassGroup test, and dropping the now-unused include. I don't want to quietly lose coverage. So before deleting, I still need to confirm where the button's accessibility label and trait, and the glass group's layout transparency, are exercised elsewhere, for example in screen-level tests. If they aren't, I'd rather move those checks than leave the behaviour unpinned. I'm choosing deletion over rewording the tests because their names already describe behaviour that belongs to other layers, not to this file's button rules.

The same pruning applies across the sibling kit test files. There, pure-rule tests for banner text, rescan labels and stack-filter arithmetic are collapsed or removed where live-rendering tests already show the same result. For example, the banner test switches to a count of one to keep the "1 saplings" wording checked. In this file, the remaining tests must still show three things: only large takes 15 points, a disabled button ignores taps and dims, and the reclaim button matches a regular forest button in frame and face.